Meetings that a calendar stores in local time without a zone (floating times, as some calendars write them) can be missed or shown at the wrong time. The app reads such times in the system's zone, not in the zone the user's TZ variable names. It also asks the calendar service only for the exact range. When the user's zone is far from the service's zone, an ongoing meeting written that way does not come back as "now". Floating events should be read in the same local zone as the rest of the app, so the current meeting is always found.

Today the reader takes `e_cal_util_get_system_timezone()` as the local zone, falls back to UTC, and uses that zone to turn floating times into instants. `EdsCalendar::events` asks the service for whole seconds from `from` to one second past `to` and returns whatever comes back. There are two faults here. First, when TZ names a zone, the app's own local times (for example through localtime_r) follow TZ, but floating calendar times follow the system's zone, so the two disagree. Second, the service itself picks occurrences of zoneless events as if they were in its own zone. Even if I read them correctly, the service may have already left out an event that overlaps the window in our zone.

I will resolve the local zone from TZ when it names a builtin zone, stripping a leading colon. If it does not, I fall back to the system zone and then to UTC. For the range, converting the window into the service's zone is not possible from here, so I widen the query by a day on each side. A day covers any offset of up to 24 hours between zones. Then I filter locally, keeping events whose end is at or after `from` and whose start is at or before `to`, read in our zone. A missing result still maps to nullopt. The widened query returns more events, but the filter makes the returned set match the asked window again.

Edge cases: an empty TZ, or one with an unknown name, must fall through to the system zone and not to UTC. The boundary checks stay inclusive, matching the old one-second slack. I should check that callers depended on nothing outside the window.

The test should pin this down by switching the process to a zone far from UTC, such as America/New_York, before the bus and its services start. It should write the Teams event with DTSTART and DTEND as floating local times and expect it to be returned as current. That needs a helper to format local times without a zone, and a scoped TZ override. The override calls tzset on entry, and calls it again after the variable is restored so that later tests see the original zone.